The hidden self tests can report results that aren't true. Dividing by zero, or by an empty divisor, shows "0". The square-root test of a negative operand runs its steps up to the bound and shows meaningless digits. The errors the self tests do report are fixed texts. They don't follow the chosen display language, and the panel doesn't treat them as an error on the display.

The self tests should report division by zero as the undefined error, a negative square root as the domain error, and overflow and non-numeric fields as before. Their errors should show and behave like the keys' errors.

Today `SelfTest` is static and returns a `CDecNumber` whose text is either the cut result or an error text. An operand field that fails `IsNumberText` gives `kTextError`. A result carrying `kStatusOverflow` is replaced by `kTextErrorOverflow`. The divide case just calls the engine's `/`, whose quotient by zero is 0, so "5 / 0" shows "0". The root case hands any operand to `SquareRootSteps` under `BoundedRootSteps`. For a negative operand the steps never settle, so the user waits through up to the bound and gets digits that mean nothing.

The key paths of the panel now track which error the display shows and redraw it in the language set by `SetLanguage`. A text sentinel can't take part in that. Once the error is baked into a string, it can't be re-rendered, and `ShownError` would report kNone. So I want `SelfTest` to return a small outcome holding an `ErrorKind` and the value, and still be static so the table can call it without a panel. A new member `ShowSelfTest` then routes the outcome through `ShowError` or `ShowText`, which keep the shown-error state current. I'll write into `outcome.value` by reference, so the single named result is still returned in place. The overflow check must run only when no other error is set. On any error the value is emptied, so it never carries stale digits. An id that isn't a self test still gives the empty text.

There are edge cases in what counts as zero. I compare the parsed divisor with 0, not the field text. That way an empty field, "-0.00" and a lone "-." all count as zero, matching how an empty entry counts in the keyed division. Zero divided by 5 must still show "0". The negative-root check goes before `CWaitScope`, so the domain error appears at once with no wait. The comment on `BoundedRootSteps` should say that negatives never reach the steps now, and that the bound only guards the other operands. I think "-0" parses as zero and so is not caught, but I should confirm that against `FromField`.

Whatever dispatches the hidden test commands probably shows the returned text directly today. It needs a look, and it should call `ShowSelfTest` instead. The header comment on `SelfTest` needs to list the new kinds. The table test should go through `ShowSelfTest` and compare `Shown()`. It should pin down the undefined error for the zero, empty, "-0.00" and "-." divisors, a plain "0" for zero over five, the domain error for a negative root, and the empty text for a non-test id.